Text drawn with the SDL font path is missing from the surface's record of what each frame draws. Once a still backdrop redraws only the areas drawn over since the last frame, text that disappears or moves leaves stale glyphs on screen. Text must count as drawn so the next frame clears it properly.

DrawText clips the rendered glyph rectangle to the surface bounds and then blends row by row straight into target.Row(ty). It never tells the surface which area it touches. The surface now keeps a write log of areas announced through PrepareArea, and TScrollBackground plus Flip rely on that log. Anything drawn without announcing itself therefore escapes both the backdrop's partial redraw and the changed-rectangle comparison. I will announce the clipped rectangle {x0, y0, x1, y1} with PrepareArea before blending. I pass false because text blends over what lies beneath, so it probably must not count as covering opaquely. Calling PrepareArea directly is better than routing text through some blitter, because it leaves the existing per-row blend untouched.

When text lies wholly off the surface, x1 <= x0 or y1 <= y0. I return early there so an empty or inverted rectangle never gets logged. DrawText still clips to the surface bounds rather than to the surface's Clip(). I should check whether text can be drawn while a clip is set; during the backdrop's redraw only DrawWhole runs, so probably it cannot. A test should draw text over a still backdrop on one frame and omit it on the next. The glyph pixels must then be back to the backdrop, and off-surface text must add nothing to WrittenAreas.